In the unpacking memory test, an archive whose directory count wraps to 0 is only checked against a quarter of its own size. The shared memory bound for unread directories is never applied to it, so a large enough archive can pass while holding more than other refused archives may. Every archive should meet the shared bound, and the wrapped case should also meet its own tighter rule.

Right now the test picks one bound per kind. For a kind ending in "wrapped" it uses QFileInfo(zip).size() / 4096, which is a quarter of the file expressed in KiB. For every other kind it uses varnotest::UnpackMemoryBoundKiB, divided by 5 when the directory is unparsed. A wrapped kind counts as unparsed, yet it never meets UnpackMemoryBoundKiB / 5. When the test archive is big, a quarter of it can be larger than that shared bound, and then the wrapped case is held to a looser limit than the others. The comment above says the wrapped archive "is not read at all", so it should be at least as strict, not less.

I could take the smaller of the two values in the ternary, but two separate assertions read more plainly and map one to one onto the two comments. So the first QVERIFY2 applies the shared bound to every kind, and its message becomes just the number of KiB grown. A second QVERIFY adds the quarter-of-size rule, and it only bites when the kind ends in "wrapped". That way a wrapped archive must pass both checks, and every other kind behaves as before.